On Windows, a recording played with --watch looks exactly like live play. The window caption always stays the game's normal caption. While a recording is shown, the window title should carry the watched game's mark, and it should go back to the normal caption once the recording is left.

Today `WindowsGame::present` only hands `form.present()` to the window, so the caption is never touched. The Windows game also has no idea of a watched recording. The core's `WatchedGame` can give a `title()`, and the web loop is getting the same behaviour through its own `showTitle`. So I give `WindowsGame` a `watched` pointer, null during live play, and move `present()` out of line. After drawing, it works out the wanted title: the watched game's `title()`, or `form1Caption` widened. It calls `SetWindowTextW` only when that differs from the last title it set. I keep that last title in a private `shownTitle_`, which starts as the widened `form1Caption`.

I prefer this to setting the caption once when watching starts. The mark presumably changes as the recording plays, and `present()` already runs every frame, so comparing there keeps the caption current cheaply. The --watch setup still needs to set and clear `watched`, and that needs a look. A test should check that the caption follows `title()` while a recording is watched and returns to `form1Caption` once `watched` is null.